Pressing Enter while a button has keyboard focus in our dialogs does not press it. In the record editor it only moves the focus on. Keyboard users expect Enter to press the focused button, as Space does, on every desktop. This should happen without Enter ever closing a dialog by accident.

The dialogs deliberately make no button the default, so that Enter never triggers an action nobody aimed at. RecordEditDialog::keyPressEvent catches Return and Enter and just calls focusNextChild(). On a focused button this skips past it instead of pressing it, and Space is then the only key that presses the focused button. I want one shared helper beside AddOkCancelHelpRow, called PressFocusedButton. It takes the dialog's focusWidget(), casts it to QAbstractButton, clicks it only if it is enabled, and reports whether it pressed anything. Each dialog's key handler then decides for itself what to do when nothing was pressed. The record editor keeps moving on to the next field.

A disabled or non-button focus widget must return false. Tests should pin down three cases: Enter on an enabled focused button clicks it, Enter on a disabled button clicks nothing, and Enter in a line edit still advances the focus without closing the dialog. The playback dialog probably needs the same handling in its keyPressEvent.